The lab's packet counters can fail to reset without anyone being told. When that happens, the firewall lab tests (the firewall-only ones and the one with the real engine) go on and check counts that still hold packets from link setup or from an earlier table. They then fail in ways that point at the firewall instead of at the lab. I want a failed reset to stop the test at once, with the lab's own error message, so the reported cause is the true one.

Today `Netlab::ResetCounts` is a const void method. Start calls it and then works backwards to judge whether it worked: it checks whether `Count().outside` is nonzero and sets `error_` to "the counting table did not load" if no error is set yet. The test fixtures just call `lab_.ResetCounts()` and take it on trust. If the nft step behind it fails, a test such as `AFlowThatPredatesTheTableGetsNoFurther` can report a nonzero `counts.outside` and look like a firewall leak.

I plan to have `ResetCounts` return bool and record its failure in `error_`. `Error()` is the existing way to read that message, so the method can no longer be const. Start then becomes `if (!ResetCounts()) return false;`, and the guess based on counts goes away. Checking `Count()` after each reset at the call sites would repeat that guess everywhere and would still hide the real reason, so I am not doing that.

Each call site in this file changes to `ASSERT_TRUE(lab_.ResetCounts()) << lab_.Error();`. It must be ASSERT and not EXPECT, because counts taken after a failed reset mean nothing. The Netlab self-test changes the same way. Any other caller of `ResetCounts` probably needs the same treatment, and I still need to check that. A const Netlab can no longer call it, but code that ignores the return value will still compile cleanly. I am also renaming the `Run` struct to `Finished`, since a type called `Run` reads oddly next to `RunIn`. A focused test should show that a failed reset comes back false and that `Error()` is non-empty afterwards.